An interrupt during extraction can leave debris behind. The cleanup thread removes the registered staging and output paths while worker threads may still be creating files and directories inside them, or tightening a directory's mode, so parts of the tree survive. A commit can also be cut off halfway, leaving the destination partly filled. On interrupt, creation inside the staged trees should stop, any commit already under way should finish, and the removal should succeed even on directories that have lost owner permissions.

Right now the signal thread takes the registry mutex for good, removes every registered entry and calls _exit. That mutex only covers creating the registered paths themselves. A mkdir, a file creation or a chmod inside a staging directory runs without it, and so does the whole of commit. A worker can therefore add entries to a tree that remove_all is walking, or leave a directory unreadable partway through the walk. Directories are removed with std::filesystem::remove_all, and that cannot empty a directory whose owner write or search bits are gone. The extraction code already has a remove_tree that restores those bits on the way down, so I will move it into cleanup and use it for the interrupt as well.

Taking the registry mutex around every creation would serialize all workers, and I would rather not hold it for the length of a commit. I plan a gate instead: an atomic count of open scopes plus a closed flag. Opening a scope increments the count and then checks the flag. Closing sets the flag and then waits for the count to reach zero. Both are sequentially consistent, so one side always sees the other. A scope opened after the gate closes waits on the flag until the process ends. A thread_local depth lets nested scopes pass, which commit needs around any creations inside it. The scope destructor has to keep errno, because make_dir and create_fresh read it after the scope ends.

The directory-sealing path holds the scope across both the mkdir and the later mode change. commit opens one scope for its whole run. remove_registered closes the gate, removes, and then reopens it for tests. Tests should check that removal waits for an open scope, that a scope opened meanwhile blocks until the gate reopens, that a nested scope passes and errno survives, and that remove_tree clears a subdirectory with mode 0.